A diary title or body that begins with U+FEFF should be stored and read back from the database exactly as written. Nothing checks today that such a leading character survives the round trip. If it is dropped, the user's text changes without any warning, so it matters that it is kept.

The database tests already cover binding values and reading rows back. None of them uses text that starts with U+FEFF. U+FEFF is easy to mistake for an encoding mark and strip somewhere between binding a parameter and reading a column back. I want a test that pins down that the Database wrapper treats it as ordinary text. I am adding a test rather than changing the wrapper first, and if the test fails, that tells me where the stripping happens.

The test creates a fresh database and inserts one row into Contents through exec, binding the values as parameters. The title starts with one U+FEFF. The body starts with two, so that stripping just one mark would still show up, and ends with a wave dash as a non-ASCII character. It then reads the row through query and checks that there is exactly one row and that Title and Contents both compare equal to the strings that went in.